The renderer benchmark times only one kind of synchronous draw: a 1920 x 1080 layer redrawn after a one-cell change. The other routine idle-terminal frame is a cursor blink, where the cursor's visibility flips and no output arrives. That frame is not measured at all. We want a second draw benchmark for the blink case, set up like the existing one and reporting the same uploaded-bytes counters. Blinking happens constantly, and the renderer now tries to send only what changed, so the cost of a blink frame needs to be tracked separately.

Today `drawBenchmark` takes the state and the list of screens. On each iteration, with timing paused, it feeds the headless renderer an escape sequence that moves to row 10, column 10 and writes either `x` or `y` in turn. It then calls `update()` and resumes timing around `draw(true)`. So one cell changes per frame. Nothing varies the cursor's visibility, even though `update` evidently accepts a visibility flag: the change-tracking tests call `update(step.cursorVisible)`.

I'll add a small `Drawn` enum with `OneCell` and `Blink`, and pass it as a third argument in the same style as the existing `Change` parameter of `updateBenchmark`. For `OneCell` the loop stays as it is. For `Blink` it feeds nothing and calls `update(next++ % 2 == 0)`, so visibility alternates on every iteration and each frame really differs from the one before. If every frame showed the cursor, the renderer would probably find nothing changed, and the timing would measure an empty draw rather than a blink. I considered feeding a cursor-hide or cursor-show escape sequence instead. I rejected it because that goes through the parser and terminal state, while a real blink is driven by the host through the visibility argument. Either branch sets `updated`, and the same `!updated || !draw(true)` check skips with an error.

Registration keeps the one-cell name `DrawFrame/1920x1080_one_cell_changed`, now passing `Drawn::OneCell`. The new `DrawFrame/1920x1080_cursor_blink` gets the same millisecond unit, five repetitions and aggregates-only reporting, so the two results compare directly. The header comment at the top of the file should say that DrawFrame covers both cases. It should also say the byte counters describe the last iteration's upload, since that is what a per-frame counter reports.

This is a benchmark, not a test, so correctness lives elsewhere. `RendererChangeTest` already checks that a blink shows at most two cell-heights of rows anew, matches a fresh renderer pixel for pixel, and sends only the cursor's glyph. Here I only need the blink case to complete without tripping the error path, and its counters should come out well below the one-cell case.